The minute charts' cursor price line does not move while one of the two minute pages is shown. The animation ticker runs a chart step only on the day page, so plus and minus are ignored there. The minute pages should step the K charts the same way the day page does.

Today `C_CIRCLE_SHOW::runTick` switches on the active page. Only `Page::Day` calls `m_steps.dayStep`, which is the K charts' step for the daily chart's marks. On `Minute1` and `Minute2` nothing animates, so the minute chart's cursor price line is never drawn on the animated layer, and plus/minus key moves never take effect. I could add a separate step for the minute chart. But `dayStep` already drives the K chart animation, and the minute chart probably renders its line from that same tick. So the simplest fix is to let both minute cases fall through to the Day case. If no step is bound, `animated` stays false, exactly as for Day.

The ticker test should pin this down. After setting `Page::Minute1` and then `Page::Minute2`, each `runTick` should record "day". The Message page should still record nothing, so the calls end up as tick, day, day, day. The header comment should mention the shared step.